Many routes the web interface depends on still do nothing. The route table lists them as "later": sensor history, software update (viewing and uploading), reboot, reset, diagnostics export, messages, the event log, the grow diary, device pairing and discovery, doser settings and calibration, pH/EC calibration, output tests and programming mode. The app cannot show history, apply an update, manage devices or calibrate probes. These routes should answer properly. Uploads and exports must not collide with each other. The update view must not hang forever when the board never reports.

Right now the Api class declares handlers only for the status, controller, network and settings groups. Every other row in the route table of Api.cpp is marked "later": reboot, reset, doser and doser calibration, messages, data, programming mode and channel, version update GET and POST, devices, discovery, and the pH and EC calibration routes. The class comment maps each handler group to its own file, and new groups are supposed to follow that pattern. So the job is mostly structural. I need to declare the missing handlers, assign them to files, and add the small bits of state some of them need.

I'm grouping by what the routes touch rather than by URL prefix. DataRoutes.cpp gets sensor history, the update view and upload, reboot, reset and the diagnostics export. RecordRoutes.cpp gets messages, the event log and the diary. DeviceRoutes.cpp gets pairing, discovery, doser, calibration, output tests and programming. I could split more finely, one file per URL prefix, but that would scatter closely related handlers, such as doser calibration and pH calibration, across several files. I'll extend the class comment so the map stays accurate. In Api.cpp the table rows lose their "later:" marks and get wired up; that file also needs the system header for reboot and reset.

postVersionUpdate is the one handler that takes a ContentReader. Its upload is streamed to disk and is the only route allowed above MAX_BODY_SIZE. Two uploads at once would trample each other. An upload that arrives while an update is already running is just as harmful. So I'm putting an UpdateUpload member on the class to own that "one at a time, none during an update" rule. That keeps the logic in one object rather than spread over flags in the handler.

The export works in a shared working directory, so concurrent exports would collide. A plain mutex member that serialises them is enough. I also pull in <string> with the new header include.

GET /api/version/update has to wait for either the board's link or a firmware flash to finish. Hard-coding that wait would make tests slow, because the harness's board sends no status unless a test asks it to. So I'm adding updateWait, defaulting to 30000 ms, and updatePoll, defaulting to 100 ms, to Options next to the watcher settings. The handler answers once the condition holds or once updateWait runs out. The harness's quickOptions should drop these to 300 ms and 10 ms, matching how it already shortens activityWindow and watchPeriod. An edge case worth handling is a poll interval that doesn't divide the wait evenly. The loop should still stop at about updateWait and not overshoot by a whole extra poll in a way that matters.

For the record routes, message deletion takes an id through jsonToU32Saturated, so out-of-range numbers clamp instead of throwing. The diary note and entry uuid go to the diary as plain strings and never become file names.

Tests should cover several things. The update view must answer within roughly the configured updateWait when the board stays silent. A second upload must be refused while the first is in progress or while an update runs. Two simultaneous exports must not interleave. Each previously "later" route must now return a proper response instead of being unrouted. The messages and diary round trips also need tests: add, list, delete, clear. Whether every diary and log route has a row in the table still needs a look, since the table continues past the calibration rows.